While a relay fills a new epoch, every publication goes into the changes stream as well as the hashes. Mirrors load a filled epoch from the hashes anyway, so these entries only grow the stream and push it toward trimming. The fill should go into the hashes only. A mirror that loaded while the stream was empty must then keep following the stream without needless reloads, and must still reload when entries really were trimmed away.

Today the mirror decides that the stream was trimmed past its position when the position is before the stream's first entry and that first entry is not 0-0. Once the fill stops writing entries, a mirror that loads an empty stream sits at 0-0. The first live entry after that is always later than 0-0, so the mirror would report a trim and reload every time. At 0-0 the first id cannot tell trimmed from untrimmed. The stream's own count can. XINFO STREAM reports entries-added and length, and if they are equal, nothing was ever dropped. So I am adding a `trimmed` query to RedisSource, and the mirror calls it only when the position is 0-0 and the old test would otherwise say trimmed.

I send XINFO inside MULTI/EXEC. That way a missing stream probably comes back as an error item inside EXEC's array rather than failing the whole run. A missing stream means a new epoch, so the answer is trimmed. I also answer trimmed when either field is absent or not an integer, as on a Redis that does not count added entries, because loading is always correct. An EXEC reply that is not a one-item array, or an XINFO reply that is not an even-length array, is reported as malformed. Tests should cover equal counts giving false, unequal counts giving true, a missing stream giving true, absent fields giving true, and a malformed EXEC reply.